The C++ sources don't follow one consistent layout. Some statements run past the project's line-length limit. Others were wrapped by hand even though they fit on one line. Short if/else bodies and loop bodies are placed differently from file to file. The whole tree, including this command-line helper file with its argument parsing, failure description, listing capture and input reading, should match the project's formatter output. Then a format check passes cleanly and later reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In this file, several lines break the layout the formatter expects, though the logic is fine. Some lines are too long. The condition in the Args constructor that tells an option like "-x" from a negative number like "-1" or "-.5" is one. The throw of InputError for the listing's temporary file is another, and so is the for loop in read_input that fills the buffer with read_some. Other lines are wrapped for no reason. The npos and bounds check in chain_link and the describe_failure signature were split by hand, but each fits within the limit once joined. Other files show the same pattern: a benchmark loop, the SSE2 whitespace scan, sqlite test helpers, a cairo unpremultiply lambda, and the if/else in settbl that puts its bodies on separate lines.

I'm running the formatter over the whole tree instead of hand-editing the lines that bother me. Hand edits would drift again, and only a full reformat makes a format check usable afterwards. I'm taking the formatter's output as it is, including breaks I might not choose myself. I'm not rewriting any logic to get shorter lines, because that would mix behaviour changes into a layout-only pass. For example, I'm leaving the comma-expression loop bodies in the benchmark alone.

The main risk is an accidental change of meaning. The thing to check is that every moved token keeps its order and grouping. That matters most in the split boolean condition in Args, where the negation and its parentheses have to stay around the digit-or-dot test. It also matters for the unbraced if and for bodies, which must still control the same single statement. A test can't see whitespace, so I'll rely on the existing suites still building and passing unchanged. A format check run in dry-run mode should then report nothing left to change.